When an interrupted batch is resumed from the command line or the GUI, the old run's work files are deleted, and then deleted again by name when the old journal is discarded. By then the new run may be using those same names. Each leftover should be removed once, before the new run starts, and never again.

Today `DiscardUnfinishedBatch` unlinks every non-empty `file.Part`, then the journal and its lock. The CLI `Resume` and the GUI `OfferToResume` each run their own loop over `batch.Batch.Files` to delete the parts before starting the new run. The GUI uses `QFile::remove`. The GUI then calls `DiscardUnfinishedBatch` after `btnConvertClick`, and the CLI probably does the same after `RunBatch`, though that needs a look. So the same part names get unlinked a second time, after the new run may have created its own work files under those names.

I'll move the removal into one place, `RemoveLeftoverWorkFiles`, which unlinks each part and then clears `file.Part`. `DiscardUnfinishedBatch` calls it first, so after a resume it finds nothing left to delete, while a declined batch still gets its parts removed. Both callers switch to the shared function, and the GUI no longer needs `QFile`. A test should kill the CLI mid-batch and then resume. It should check that exactly the expected outputs exist with full durations, that no work file is left, and that a second `--resume` finds nothing to do.